When the modem connection cannot open its serial port, the Ostra error message gives only the port name. The Tellur connect path already adds the system's reason on a line of its own. The Ostra message should also say why the open failed, so users can tell a busy port from a missing one or a permissions problem.

Today ModemConnectExecute in coOstraActions shows text 10049 with the port name on rcOpenFailed. The connection never carries the OS error up to it. TellurConnect builds the fuller message inline: it takes TextWithFileName(10049, port) and appends SystemErrorText of GetOpenOSError after "\r\n" when the error is non-zero. I don't want to copy that a second time. Instead I move it into a free function, PortOpenFailedText(port, osError), next to ciPortList, whose header both action files then include. TellurActions then drops its Serialdriver and FileText includes, and both call sites use the one helper.

On the modem side, TModemConnection needs an atomic OpenOSError that defaults to 0, plus GetOpenOSError(). The worker must store errno when the open fails, and where that happens still needs a look. An error of 0 must give the bare text with no trailing line break. A test can check that the helper returns exactly text 10049 for 0, and that text plus "\r\n" plus the system text for a non-zero error.